When a generator sends the EDID image immediately after its six-character reply, one poll of the receive timer picks up both. Those extra bytes stay in the reply text and never reach the raw collection. The image then comes up short or the read fails. The raw read should begin with whatever came in behind the reply.

Today collect_raw starts with an empty buffer and only gathers chunks that arrive after the call. The silence wait allows at most 150 delays per chunk, and the excess of the last chunk is dropped. The problem is that send_wait completes on the tick that holds the reply. If that tick also read the first image bytes, they sit in d->rx_text after the reply, and nothing hands them on. So I seed got from the reply state. When d->rx_done is set, I take rx_text from position six, limited to count. A normal reply is six characters, so I add a named constant for that rather than a bare number.

Capping with mid(kReplySize, count) keeps the dropped-excess rule if the reply tick already carried more than count bytes. In that case the loop never runs. When rx_done is false I start empty as before. I leave rx_text untouched, so the reply state still shows everything that came. I also update the header comment.

Tests should cover a reply plus 40 image bytes in one chunk, with the rest in later chunks, giving the exact image back. A simulated read should work both paced and in one piece.